A download of only new data can fall back to reading the logger's whole memory. The assembled file then holds the old file's records twice. Only records newer than the old file's last should follow it. When nothing is newer, the old file should stay as it is and the caller should be told there was nothing to read.

In AssembleDownloadFile, the old file's last record is read only when `append && readAll` and the old file has records. That read is probably what trims `converted` down to the records newer than it. A session that reads new data has `readAll` false, so it skips the trim. When the logger's range answer makes that session read everything, the whole memory is appended after the old records, and they end up in the file twice. I will drop `readAll` from the condition, so any append compares against the old last record. If `converted` is then 0, I return kReadDataNothingToRead before anything is written, and the old file stays as it is. That probably means it is not moved to ".bak" either, which I still need to confirm.

Callers now get a third value, so a plain truth test is no longer enough. ReadData maps 1 to kReadDataDone, 0 to kReadDataAssemblyFailed, and passes anything else through. The broken-download branch now compares against 0 explicitly, and the header comment lists the return values. The tests should cover two cases. First, a new-data download that falls back to a full read appends no duplicate records. Second, one with nothing newer returns kReadDataNothingToRead and leaves the old file untouched. Both probably need the simulator to serve real memory contents and a read position.